When loading a network from bytes fails, callers only get false and fresh empty containers, with no word on why. Users cannot tell a file that is not a network archive from a damaged one. The reason for the refusal should be available to callers, while existing callers keep working unchanged.

Today load_network_from_bytes takes the network lock and destroys the containers. It then succeeds only if begins_with_archive_signature passes and read_network returns true. read_network catches any std::exception, forgets the containers and releases what the session created, but it discards the exception. So the message from the archive library is lost, and a missing signature looks just like a corrupt body. I add an overload of load_network_from_bytes that takes a std::string& refusal. The two-argument form forwards to it with a throwaway string, so current callers stay as they are. The signature test moves into a small helper, may_be_a_network_file, which sets a fixed sentence on failure. read_network stores failure.what().

refusal is cleared at the start, so it is empty on success. That matters when a caller reuses the same string. load_network_from_stream probably wants the same reporting later, but that still needs a look. Tests should pin down four things. A good file leaves refusal empty. A file without the signature gives the signature sentence. A truncated archive gives a non-empty message. In all failure cases the network keeps fresh containers.